Outline code and its tests still pass bare integers such as 2 to the store's table-file functions when they mean the buildings file. Someone reading that call has to look up which file code 2 is, and a wrong digit compiles without complaint. The store's table-file reading and writing are being split so that they have their own header and take the data file code as a typed value, not an integer. The building-outline code should name the file it means, so that it builds against the store's new interface and the code says what it does.

In this file, StageBuildingFile, CheckedCopy and LaterStepFilesExist all talk to the store with integer file codes. StageBuildingFile and CheckedCopy pass 2 to WriteTableFile and LoadTableFile, meaning the buildings file "建物＿形態.csv". LaterStepFilesExist loops over a list of ints (1, 3 through 8, 11, 12, 13) and asks DataFilePath for each one. In the store, the reading of codes 0 to 8 and the writing of them are being pulled apart into separate sources, and table_files.h declares these functions. The fixture calls elsewhere now pass common::DataFileCode values. So this file needs that header, and it must hand over typed codes.

Where the code means one fixed file, I use common::DataFileCode::File_Buildings directly. That is clearer than writing a cast around 2, and it is the name the store's own writer uses. In LaterStepFilesExist the list is a mixed set of numbers. Writing out ten enumerator names would bury the intent, and I am not sure every code there has a handy name. So I keep the int list and convert each entry with common::ToDataFileCode. The test for DeleteFilesDerivedAfterStep4 already uses that same pattern. I should check that ToDataFileCode accepts 11, 12 and 13 and does not reject or clamp codes above 8. If it did, the loop would quietly stop seeing the later-step files.

Nothing about behaviour should change. The staging callback still writes under kBuildingFileName and renames the file afterward when the caller asked for another name. CheckedCopy still writes an empty DistrictTables to get the header row it compares against. The DataFileError from loading is still wrapped in OutlineFileError with the same message and row suffix. The CheckedCopy write call grows past the line length, so I wrap it. I keep the existing includes for data_files.h and staged_files.h, since StageDataFile and DataFilePath probably still live in those headers.

The existing outline fixture tests cover this code. They stage a building file, read it back through LoadTableFile with File_Buildings, and take over picked files. They should pass unchanged. It would help to have a test that LaterStepFilesExist returns true when only code 11, 12 or 13 is present. That pins down that the conversion keeps codes above 8.